Today the "sheet too large" and "no such sheet" error texts are written out separately in several places: the xls reader, the xlsx streaming reader and the table-building code. If one copy is edited, the others drift apart. Users should get exactly the same Chinese wording for each error, whatever the file format.

The xls `SheetReader::tooLarge` builds "工作表“%1”太大，无法读取。" inline. `XlsWorkbook::readSheet` builds "工作簿中没有工作表“%1”。" inline. The xlsx streamer repeats both strings, and `buildTable` and `CompactCells::finish` repeat the too-large one. The shared helpers header already has `damagedSheetMessage`, `noResultMessage` and `errorValueMessage`, and the xls reader calls them. So the natural step is to add two more helpers beside those, one for too-large and one for missing sheet, and have every site call them. That follows the existing pattern instead of adding a local constant per file. While I'm in the helpers file, the used-range size check in `buildTable` and `finish` is duplicated as well. I'll fold it into one place that emits the shared too-large message.

The text must stay byte-identical, including the full-width quotes, because callers and users see it. A test should read a workbook that names an absent sheet, in both xls and xlsx, and check the messages are equal. Where practical, it should also trigger the too-large path in both readers and compare those messages.